Saving wireless security settings loses or misplaces two values. For 802.1x, the interval in the RADIUS settings block should be stored as the device's key update interval, but today it lands in the group key interval. WPA-Personal's key renewal choice is never stored at all. That choice belongs to access point mode, so it should be written only there. These values need to reach the right device settings so they survive a round trip.

Today `takeSecurity` sends authentication 5 (WPA-Enterprise) and 6 (802.1x) through the same `kRadius` table. The only difference is that 5 also sets the cipher. Both `groupKeyInterval` and `keyInterval` in that table bind to `dot11GroupKeyInterval`, so 802.1x has no way to write its key update interval anywhere else. The WPA-Personal table has no binding for `keyRenewal` at all. I'll add the two device objects, `dot11KeyRenewal` and `dot11WepRekeyInterval`, to the object definitions. WPA-Enterprise keeps `groupKeyInterval` on `dot11GroupKeyInterval` and moves `keyInterval` to the rekey object. 802.1x gets its own table that binds the block's `groupKeyInterval` to the rekey interval.

I'd rather use separate tables than put branches inside one shared table, because each authentication mode then reads plainly. For the same reason the renewal binding goes in its own small table, and `takeSecurity` applies it only when `opMode` is 0. The struct comment needs updating to say that other modes don't write it. `fillSecurity` should also fill the renewal table so the value comes back on read. Both new tables belong in `wirelessTables` so any checks that go over that list include them. The test should pin down that 900 lands in the group key interval for case 5 and in the rekey interval for case 6. For case 4, `dot11KeyRenewal` should be present only when `opMode` is 0.